When no PDF is open, clicking the page area with the magnifier still puts up a blank page the size of a printer page and scrolls around in it, as if a document were there. The magnifier should still change the zoom, but with nothing open it should show no page and leave the view empty, so the user is not misled into thinking something loaded.

Right now a magnifier click through PaintBox1MouseDown sets ZoomEd to 75 and then lays the view out for page 1 whether or not a document is loaded. With no document, the page size falls back to the printer page, so PaintBox1 becomes PageDrawingSize(document, 1, 75, 96), which is 595 by 841, and the scroll bars get a range and move. The cause is that the drawing path only asks whether it can compute a size, not whether a document is really open. "Open" should mean read, not invalid, and having at least one page. That is the same test the other commands now use before refusing with "Es ist keine PDF-Datei geöffnet.", so I use one shared check rather than testing documentRead alone.

I keep the zoom step, because the zoom is a setting the user may want ready before opening a file. Only the page layout and the picture are skipped. I also have to make sure the early exit does not leave document.readingInProgress set, or later clicks would wait forever. The renamed test should pin the zoom at 75, PaintBox1 at size 0 by 0, a null Picture(), readingInProgress false, and the existing rule that a page number typed with no document stays as entered.